The Chinese column names and the table names ("同城交易", "收款帐号", "溯枫帐号", "Payment", "Company" and so on) are typed out as string literals in many places. The schema builder, the data module, the payment addition dialog and the demo seeding in main each repeat them, and the 是/否 texts are repeated too. A typo or rename in one spot silently breaks a lookup or a field write somewhere else. Each table and column name should be spelled exactly once in the project and used everywhere from there, so that the names cannot drift apart.

In this file, `addPayment` fills a Payment row by calling `Table::setValue` with UTF-16 literals such as u"收款帐号" and u"大额实时". It writes "否" through `QStringLiteral`. The Company seeding loop in `main` does the same with u"收款帐号", u"收款单位" and u"溯枫帐号". Nothing checks these strings against the schema. If the schema spells 帐号 differently from a caller, the only symptom is a missing field at run time. The same names are also hand-typed in the schema's `text`/`key`/`money` helpers, which take `const char*`, and in `columnTexts` in the payment dialog, which takes `const char16_t*`.

I'll add a shared names header. It holds `tbl::` table names, `col::` column names and the Yes/No texts as `QString` constants. Every user includes it. Going through `QString` means the helpers' parameters become `const QString&`, and `setValue` and `fieldIndex` must accept a `QString`. That probably already works, but it still needs a look. I prefer this over per-file local constants like the `kYes`/`kNo` pairs now duplicated in the data module and the dialog, because those would just move the duplication. Here `SameCity`, `PayeeAccount`, `OwnBank`, `PayeeName`, `PayeeBank`, `PayeePlace`, `Amount`, `Urgent`, `Purpose` and `UserId` replace the literals, and `NoText` replaces "否". The user id stays a literal "1", since that is data and not a name. The `payment.columns[7]` default of "'否'" in the schema is an SQL literal and is left as it is.

The constants must have exactly the same bytes as the stored column names, or existing databases stop matching. A test should build the Payment and Company defs and check that `setValue` and `fieldIndex` find each `col::` name. It should also run this seeding and read the rows back, expecting 否 in 溯枫帐号 and 大额实时.